In the measuring-screen tests, two tests each carry their own copy of the same steps for entering a typed test reading. The steps are: tap the addDataTextField, type the text, tap beside the field to end editing, settle, tap 添加, settle. One copy lives in ATypedTestReadingIsStoredForTheAccountHolder and the other in AStoredTypedReadingEmptiesTheFieldForTheNextOne. If the entry flow changes, both copies have to be fixed by hand. I want one shared way to enter a typed reading, with each test keeping its current behaviour and checks.

The fixture's two tests each build their own lambda for the same UI sequence. Each finds addDataTextField, taps it, types the string, taps at {20, 120} to end editing, settles, taps 添加 and settles again. The only real difference is that the first test's lambda calls setText("") on the field before typing. The second test deliberately does not clear the field, because it checks that a stored reading empties the field by itself. It also checks that the incomplete input "2015061719" stays in the field and is not stored.

I plan to add a protected helper on MeasuringScreenTest that performs the tap–type–tap-beside–settle–添加–settle sequence. The helper looks up the field itself each time rather than taking it as an argument. That keeps callers simple, and the second test keeps its own `field` pointer only for its text() assertions. The clearing step must stay out of the helper. Putting it in would quietly weaken the second test, which exists to prove the screen empties the field after a successful add. So the first test keeps a thin lambda that clears the field and then calls the helper, and the second test calls the helper directly. A short comment on the helper records the order of steps, especially that editing ends with a tap beside the field before 添加.

Nothing outside the fixture should need to change. The tests' expectations stay exactly as they are. The first test still enters its two strings and checks whatever it did before. The second test still expects the field to be empty after each complete reading, a stored count of 2 after both, and the partial string to remain with the count unchanged. If both tests pass unchanged after the refactor, that shows the shared helper reproduces the old sequence.